The same small helper that wraps text in braces, so the text formatter treats it as a literal argument, is defined again and again in several GUI files: the story log, the board notices, action text and the night recap. Keep one shared version so every caller wraps names and numbers the same way and later fixes happen in one place.

Right now this file has its own anonymous `literal` that returns "{" + text + "}". `told` uses it for the rich player name and each figure. The double-stakes line in `Story::lineOf` uses it for the amount. The board notice code, the action text composer and the night recap each carry an identical copy. The helper itself has no bug. The need is that four copies of one formatting rule can drift apart: if the escaping of literal arguments ever changes, some screens would format differently from others.

I'll move the single definition into the `System` namespace, beside `setTextKey` and `slotName`, and call `System::literal` everywhere. Every call site keeps the same output, so the text keys and argument order do not change. While editing the recap file I'll also drop the `objectOf` wrapper, which only forwards to `screen->getObject`. I still need to check that the header declaring `System::literal` is included in each of these files. A test should assert that `literal("x")` yields "{x}" and that a `told` line keeps its exact form.